The check for whether a device's update is running lives apart from the code that takes the update lock. Both sides must agree on the lock file's location and on the lock's shape, but today each spells these out separately and could drift apart. The asking side belongs with the lock itself, so the two stay in step.

Today `Bridge::settle_handle` and `Bridge::updating` ask `qeldriver::update_in_progress(dir)`, and the driver side's stop busy test asks the same. That function sits with the registry helpers. It builds "/update.lock" itself and fills in its own whole-file F_WRLCK flock for F_GETLK. Meanwhile `UpdateLock::take` separately builds the same path in `path_for` and fills in an identical flock for F_SETLK. If either side's path or lock range changes, the question stops seeing the holder. I'll move the question onto `UpdateLock` as a static `held_elsewhere(device_dir)`. Inside it, the lock path, the flock shape and the EINTR-retrying fcntl become file-local helpers that it shares with `take` and `path_for`.

The behaviour must stay as it is. An empty dir answers false, and so does a missing file. The file is opened O_RDONLY|O_NOFOLLOW|O_CLOEXEC, never created, and never locked by the asker. The declaration goes under `#ifndef _WIN32`, since F_GETLK is POSIX. The old declaration and the fcntl include go from the registry side, and the bridge and driver main include "updatelock.h". A test should hold the lock through `take` and check that `held_elsewhere` on its directory returns true. After `release` it should return false, and it should also return false for a directory with no update.lock.